When the editor runs with --generate from a build script, a fatal error opens a modal critical message box. Two cases do this: no configuration path is given, and a C header is passed to --config. No one is there to click it, so the build hangs. In generate mode these failures should go to the log and the run should still exit with code 1. Interactive runs should keep showing the message box. The newer-format question should also be answered on the console when generating.

In processCommandLine, a --config path that is a C header makes the window call QMessageBox::critical. It then sets m_commandLineFailed and asks to exit with 1. generateAndQuit also calls QMessageBox::critical when no configuration path is set, then sets its local failed flag and asks to exit with 1. Generate mode exists to serve build scripts, and these boxes wait for a click that no unattended script will ever give. The exit codes are already right. Only the way the message is reported is wrong.

I want a small helper in the anonymous namespace next to boxTitle. It takes the window, a flag saying whether we are generating, and the text. When generating it calls printMessage, so the message lands in the log, and otherwise it shows the critical box with an Ok button. For the flag I use fileManager->commandLineMode() rather than checking the command line again at each call site, because the manager already holds that state. I also add the KvApplicationInfo include, probably for printMessage. The exit-code handling and the order of actions stay as they are, and only the reporting changes.

The file manager's own questions, such as the one about a newer configuration format, go through the user prompt. So main has to choose the console prompt when the generate option is set and the dialog prompt otherwise. It installs the dialog prompt on the command line before process, because an argument error drops the generate flag and that run opens the window. The tests need to pin down that in generate mode no box appears, the log contains the missing-path text or the header-extension text, and the exit code is 1. A process test should check that a newer-format configuration generates with exit code 0 and prints a version warning on stderr.